When a guest verb such as a copy is stopped by SIGTERM, it reports "interrupted" and exits with 130, as if Ctrl-C had been pressed. It should stop the same clean way but say "terminated" and exit with 143. Scripts and service managers can then tell which signal ended it, following shell convention.

RunGuestSession installs a TSignalWatcher whose callback ignores which signal arrived. It sets a single bInterrupted flag and cancels the engine if a copy is in progress. After cleanUp, if that flag is set, it prints "vantry <verb>: interrupted" and returns 130. Because the signal number is thrown away, SIGTERM and SIGINT look the same to the caller. I'll record the signal itself, with zero meaning none. The exit code becomes 128 plus that number, the usual shell rule, and the message says "terminated" for SIGTERM and "interrupted" otherwise. This is more general than special-casing a second flag. The cancel path stays the same, so a SIGTERM mid-copy still leaves nothing partial. The file needs <csignal> for SIGTERM.

The large-file cancel test currently sends SIGINT and expects 130. I'll switch it to SIGTERM and expect 143. That pins down the new status and shows the cleanup still holds: the 9P share keeps the earlier remote content.